When the logger answers a USB command wrongly (a bad echo or status byte), nothing happens. A running task or data download just hangs, and the window stays busy. This failure should end the task cleanly and tell the user. Also, a logger reboot in the middle of the read chain should not stall reading the configuration.

Today, UsbCommandDone only reacts to a failed verdict when the error text contains the timeout message. It calls handleTimeout, and everything else is logged to memo and dropped. So a wrong answer during a busy task or PSUsbDownloadData leaves state_ stuck, because nothing else completes it. handleTimeout also shows the error box before it resets progress and state. That box runs a nested event loop, so a Disconnect that happens while the box is open is later overwritten by the return to PSUsbReady.

I'll pull the teardown out of handleTimeout into abortToReady. It stops progress, clears the bars, sets PSUsbReady and updates the controls first, and shows the box last. Timeouts and wrong answers both use it. For wrong answers, handleWrongReport first checks for the CMD_REBOOT_NOTICE echo with a DONE status. In PSUsbInit or PSUsbReadSettings it resends the pending read command, or CMD_GET_CONFIG, instead of aborting. Any other wrong answer aborts only when the controller is busy or downloading. Tests should pin down that a wrong answer during a download returns to ready with the new box, and that an unplug while the box is open still ends disconnected.